The screen-driving harness in this file builds the application by copying the real entry's startup by hand. It repeats the WebEngine preparation and root note, the chart page scheme registration, organization and application names, locale, Basic style, the light palette, dialogs, desktop services, file panel, shell, warm-up, QML engine and Main.qml load, and termination signals. Any change to the real startup can leave this copy out of date, and then the harness measures something that is not the shipped app. The harness should launch exactly what the application's entry launches, from one shared source of truth.

Right now runScreens rebuilds the whole launch sequence inline. Before QApplication exists it calls WebEngineStartup::prepare with a geteuid() == 0 check and prints any root note to stderr. It then calls registerChartPageScheme and QtWebEngineQuick::initialize. After the application is constructed it sets up TerminationSignals, the organization, application and desktop file names, the en_US default locale, the Basic Quick style, and a palette from a local lightPalette() helper. It builds DialogFolders, FileDialogs, SystemDesktopServices, a shared DesktopFilePanel, the AppShell with standardParts, and a WebEngineWarmUp with C++ ownership. Last comes a QQmlApplicationEngine that loads Main.qml with the shell as an initial property, hooks the root window to the termination signals, and schedules finishLaunching. The comment on lightPalette even calls it "the application's one look, as its entry sets it". That admits the palette is a copy of what the entry does, and the copy can drift.

The cause is that startup logic sits in two places, the real main and this harness. I want one launch path that both use. It splits at the point the code already forces: some work has to run before QApplication is constructed, and the rest needs a live application. So I give AppLaunch two parts, a static beforeApplication() for the WebEngine and scheme work, and a LaunchedApp object that owns everything built afterwards and exposes window(). With that, runScreens drops to calling beforeApplication, constructing QApplication, constructing a const LaunchedApp, and checking its window.

One option is to keep the harness's own copy and just share lightPalette. That fixes the palette but leaves the shell, dialogs and engine wiring duplicated, which is the part most likely to change. Another is to have LaunchedApp construct the QApplication itself. But the Driver and the exec loop need the app owned here, and the real entry probably wants the same, so the application stays outside the launch object.

The lifetimes need care. Today the shell, dialogs, warm-up and engine live on the runScreens stack until app.exec() returns. LaunchedApp has to own all of them as members so they last as long as it does. Its member order has to keep the engine's dependencies alive while the engine is torn down, the same way the declaration order here did. The objectCreationFailed exit-with-1 hook, the termination-signal wiring to the window, and the queued finishLaunching all have to move inside it. window() should return null when no root object was created, so the existing "failed the window was not made" message and return of 1 still work. The root note must still reach stderr from inside beforeApplication. The geteuid check moves along with it, and the harness's includes shrink to match.

Other code changes too. AppLaunch.h and its source need to be added to the app library's build. The real main should be rewritten onto the same two calls, or the duplication just moves instead of going away. I need to check whether anything else in this file relied on the includes I'm dropping, such as QLocale or QQmlApplicationEngine. The file still uses QQuickWindow and QTimer, so those includes stay.

For testing, the harness itself is the check. Running runScreens across its screens should still print its shown and frames lines and reach each phase, which shows the launched window is the real Main.qml with a working shell. A focused test should pin down that a failed QML load gives a null window() and not a crash. It should also confirm that the palette, style, locale and application names seen after construction match what the entry sets, since that is the drift this work removes.